When a run fails or is stopped, the results pane says nothing about it. The failure message shows only in an error box, and the "Operation stopped." box disappears once it is dismissed. A saved copy of the log therefore does not record how the run ended. A failure on the first job also leaves the pane empty, so there is nothing to save at all. The pane should end with a line that says which job failed and why, or where the run stopped and how many jobs were done. Separately, closing the window during a run should stop the run and close the window without first showing a box the user has to click away.

Today FinishRun records the outcome, turns off Stop, and enables SaveLog only when ResultLineCount() is above zero. It then shows either the error box or an information box, "Operation stopped." or "Operation complete!". Nothing about the end of the run reaches the results pane. The RunResult carries the outcome, the error text and the warnings, but not which job the run was in or how far it got. That is the cause: the logic has no way to build a proper closing line. Run::Execute already tracks the current job for the error message and knows whether each RunJob completed, so it can count the jobs done and note the job a stop happened in. Both facts can be returned with the job count. Growing the struct leaves the aggregate initializer in RunCli's catch valid, since omitted members take their defaults, though I have it assign fields by name.

I add the closing line in FinishRun, before SaveLog is evaluated, so SaveLog is always on after a failed or stopped run. The wording: a failure reads "JOB: failed: MESSAGE". When the error already begins with "JOB: ", I strip that so the name is not repeated. A failure that happens after the jobs have finished reads "Failed: MESSAGE". A stop reads "Stopped during JOB (N of M jobs done)." or, when it falls between jobs, "Stopped after N of M jobs.". The information box is skipped when closePending_ is set, because the window is about to close.

The window tests should pin the exact last line for a failure on the first and on the second job (pane size 1 versus 2). They should also pin the stop text for a stop during a job, the between-jobs text after closing during a run, and the fact that no information box appears in that close case.